When a dialog's command or notification handler throws one of the framework's own exceptions (a CException pointer), it currently escapes the dispatch and tears the modal run down. Real MFC reports such an exception in a message box and keeps the dialog open. We want the same here: show the exception's message with an exclamation icon, free the exception, and leave the dialog running. Any other exception should still reach the caller.

Right now DialogAccess::DispatchCommand looks the (id, code) pair up in commands_ and runs a copy of the handler with nothing around it. DispatchNotify calls its handler the same way. So a `throw new CException(...)` inside a handler unwinds out of DoModal. I'll put one small helper in an anonymous namespace that runs a callable, catches CException*, calls ReportError(MB_ICONEXCLAMATION), then Delete(). Both dispatch paths go through it. For commands, I'll move the present body into DispatchCommandUnguarded and have DispatchCommand wrap it. That keeps the lookup and the copy-before-call logic in one place, and leaves an unguarded entry open to any caller that wants the raw behaviour. The header needs that declaration and a comment. The file also needs platform/exception.h. I'm not adding a catch-all: std::exception and script faults must still propagate, because the tests depend on script faults failing loudly.

For notifications, the result stays at its initial 0 if the handler throws before setting it. A test should click a button whose handler throws a CException with text and see that text in a message box with an exclamation icon. It should click one that throws a CException with no text and see the default "No error message is available." Then it should press OK and get IDOK, which shows the dialog stayed open. Finally it should check that a std::runtime_error still escapes DoModal.